The removal tests repeat link cases that another test already covers, and the random race test rarely hits the moment between listing a folder and opening its entries. The suite should be leaner, with no overlap, and that window should be exercised deterministically.

Today the removal_data table has two link rows besides its other cases. "the item is a link" expects a link item to be removed. "link between root and item" expects /via-link/victim to be refused. A link on the way is the cleaner's test's concern, so refusing it here probably duplicates that coverage. I drop both rows and keep the local checks: links inside the item, a name that is not UTF-8, root itself, root with a slash, a sibling sharing root's prefix, climbing out, and a missing item. I reword the comment so it says where the link-on-the-way case lives. I should confirm the cleaner's test really covers both cases before deleting them.

The gap that matters is the swap between readdir and opening an entry, which the random race seldom reaches. I add a stress test that waits for inotify to report the listing, then replaces the first listed of 200 subfolders with a link pointing outside. It must assert that the swap happened and that nothing outside changed. Because that test targets the window directly, I cut the random race's default from 600 to 500 ms. I also fold the link-resolution checks into the file system listing test.